The declaration listing the fields a read of a given radio does not bring sits in the project-comparison header, though it is about field naming rather than comparing projects. It should live with other field-naming helpers so that its callers keep building. A test helper's name also misdescribes what it finds.

This file's helper PageOption walks OptionFields(), pulls each option's offset through std::visit, and returns the option whose offset matches the field's when the field's place is FieldPlace::Settings. Expected then switches the area from Setting to Option and uses the option's English caption as the field name. Nothing here concerns a page: it answers which option is stored in this settings slot. So I am renaming it OptionStoredIn at the definition and at its one call in Expected, with no change in behaviour.

The larger step is taking the FieldsNotHeldBy declaration, with its comment about English names in field-table order, out of the comparison header and into a header of its own for field names. Any file that calls it must then include that header. This test file probably uses it, and so probably does the CLI reporting file, so both get the include next to the comparison one. I still need to check whether other callers depend on it through the comparison header. Tests should confirm that the expected differences for settings fields that back an option still come out as Area::Option with the English caption, and that FieldsNotHeldBy returns the same names, in the same order, as before.